When an ellipsoid is picked in the Add GCS editor and the table gives only its inverse flattening, the semi-minor axis box shows 0. Bessel 1841 is one example. The reverse case can show an inverse flattening of 0. The editor should show the missing value worked out from the one the table gives, so users see a coherent ellipsoid.

Today OnSelchangeEllipsoid copies semi_minor_axis and inv_flattening straight from the EllipsoidEntry. The table fills only one of them, and the empty one is stored as 0, so that is what the dialog shows. The mode radios are picked from which field is positive. I'll keep that choice, but test it on the raw entry fields. The displayed values, once derived, will both be positive for any flattened ellipsoid the table gives and could no longer tell the cases apart.

I'd rather compute the missing value next to the table reader, as SemiMinorAxisOf and InverseFlatteningOf, than do the arithmetic inline in the dialog. That way it can be unit-tested without the UI. The two formulas are b = a(1 − 1/rf) and rf = a/(a − b). Edge cases are when neither value is given and when it is a sphere (b ≥ a). In both, the stored value comes back unchanged, so a sphere keeps an inverse flattening of 0, as GDAL writes it. Tests should pin Bessel's derived axis and its inverse-flattening mode, a derived rf from a millimetre axis, and the sphere's 0.